In the sheet window, the print options (card sizes A7, A6 and A5, the A4 portrait, A4 landscape and A3 landscape sheets, and the top, both, bottom and four-up placements) show only a plain arrow pointer when hovered. The other controls show an arrow that carries a small emblem of their field. Each print option should get its own recognisable pointer emblem: a card marked with its size, a sheet in the right orientation, or a sheet showing where the cards sit. That way the pointer tells the user what the option does before they click it.

Pointer pictures come from an enumeration of emblems, Zeigerbild, and a drawing routine, Emblem. That routine paints into a 12-by-12 field at (19,19) beside the arrow, switching on the emblem kind. Today the enumeration stops at Spieler. Whatever has no emblem gets nothing distinctive, so the print options fall back to what their parent provides. The sheet window already hands pointers to groups of controls through a table of picture and controls, so the missing piece is a set of pictures for the options themselves.

The ten options fall into three families. Card sizes are best shown as a card bearing the digit 7, 6 or 5. Sheet formats are a white page drawn upright or lying on its side. Card placements are a page with filled blocks where the cards land. I could write ten separate drawing blocks, but the sheet and placement cases share everything except orientation and the blocks. So I want one helper, Blatt, that takes the orientation and a list of rectangles given in fractions of the sheet's inner area, one pixel in from each edge. A second small helper, Karte, draws a card with its digit. The fractions keep the placement cases short and resolution-free. An empty list gives a bare sheet.

Some geometry needs care. Landscape is 11 wide by 8 high at (19.5,21.5), and portrait is 8 by 11 at (21.5,19.5). Both are centred in the field, and the half-pixel offsets keep one-pixel outlines crisp. A3 landscape has no room for a larger page, so I draw the A4 landscape sheet and put a bold "3" in blue over it. Oben and Unten get a single block covering the top or bottom 45 percent, and Beide gets two blocks of 42 percent with a gap between them. Vier uses a landscape sheet with four quadrant blocks. The blue and brown colours are declared once at the top of Emblem so that related emblems match. Fonts use a fixed pixel size of 8, or 7 for the A3 digit, so the glyph fits in an 8-pixel-high card whatever the desktop DPI is.

Other code has to change too. The enumeration gains ten values: KarteA7, KarteA6, KarteA5, BlattA4Hoch, BlattA4Quer, BlattA3Quer, Oben, Beide, Unten and Vier. Its comment should mention them. Every switch over Zeigerbild elsewhere probably needs a look in case it must handle the new values. The sheet window then pairs each option widget (optA7 through optVier) with its picture and installs the pointer. I do this after the group loop, so that if an option also belongs to a group, the specific picture wins.

One edge case is that the sheet window may not create every option. If zeiger does not tolerate a null widget, that needs checking. The loop over the image labels already guards them against null in a similar way.

A test should render ZeichnenZeiger for each new value and check that the image is non-empty with the arrow tip unchanged at kZeigerspitze. It should also check that the pixels inside the emblem field differ between pairs like A4 portrait and landscape, or Oben and Unten. That confirms the emblems are actually distinct. Installing the pointers on the option widgets in the sheet window is worth a test too.